The conversion test fixture builds its own set-up: four one-line macro files, a Mincho font table, the file paths and the home folder. The same set-up is probably wanted by other conversion tests. It should live in one shared place so that every test converts under identical conditions.

Today FixtureConversion::SetUp, after InScratchFolder::SetUp, writes EPSMACRO.DAT and EPSMCR2/3/4.DAT into macro/ as one line each. It writes a single Mincho line into pitch/EPSFONT.TBL. It then points g_EpsEnv at both folders with SetFilePaths and sets the scratch folder as home with SetHomePath. Nothing here is specific to this fixture. A second fixture that needs the same environment would have to copy these seven lines, and the copies could drift apart, so tests would no longer compare like with like.

I'll move the block into InScratchFolder as a protected helper, InstallOneLineSetup. It already owns m_dir, Path and FolderText, so it is the natural home, and a free function would need all three passed in. FixtureConversion::SetUp then calls it right after the base SetUp, keeping the order it has now. The files' content and the g_EpsEnv calls stay byte for byte the same, so the expected EPS outputs should not change, and the existing ExpectEps comparisons are what pin that down.